The CLI campaign tests only run on a clean loopback link. Nothing checks what an upgrade campaign does when datagrams get lost. On a poor link, devices can end up stuck with no outcome. Requests can be resent past the retransmission budget, or go to devices the search never found. A lost success report can also leave an upgraded device looking failed. I want a test that runs a 40-device fleet with 20% loss in both directions. Every device the search finds must end upgraded or failed with a reason, and the state file must agree with the summary.

Right now the campaign tests start a simulated fleet, call the CLI through the `Campaign` helper and check the summary and state file. That helper hard-codes `--seconds 2` for the search, which is enough on loopback with no loss. The simulator can already take a `--loss` option, which `StartFleet` passes through, but no campaign test uses it. So the retransmission logic and the restart handling are never exercised under loss, including the new scheduler path that infers the result from the version a device restarts with.

The search time needs to be adjustable. With a fifth of the datagrams dropped, two seconds of discovery will miss many devices. I'll add a `searchSeconds` parameter that defaults to "2", so the existing tests are unchanged, and pass "7" here. The comment explains that as three discovery passes, which is what an operator would do on a bad link. I'm not asserting that every one of the 40 devices is found. Under random loss that would make the test flaky. Instead every check is against the set the summary reports as found, and found must be greater than zero. To keep the run short I'm passing `--tick-ms 200`, so a device that never hears its request fails in about 24 s instead of 120 s. The other settings are `--parallel 10`, `--canary 0` and `--max-failures 1000`, so the campaign never stops early.

The assertions come from the simulator's event log. The simulator logs an incoming datagram before it drops it, so counting rx type-11 requests per MAC includes the lost ones. That count must be at least 1 and at most 1 + kRetransmissions. kRetransmissions is 2, taken from the fixture's Setting.ini, so I need to keep those in step. No type-11 request may reach a MAC outside the found set. Each device sees at most one "upgrade" state event. A device reported upgraded must have exactly one "upgraded" event and a version different from version_before. A device reported failed must have a non-empty reason and no "upgraded" event. Catching a device that upgraded but is reported failed is the main point of the test. Last, every summary device must appear in the state file with the same state and reason, and the state file must hold exactly as many devices as were found.

The exit code should be 0 exactly when nothing failed, and 1 otherwise. I'm not asserting that failures never happen at 20% loss, since some devices can run out of their retransmission budget.

Since the outcome varies between runs, I'll print figures with std::cout, which needs iostream. They cover devices found of total, upgraded, failed, wall seconds, and each failed device with its reason. I'll also count lost type-12 reports with payload "02" from campaign devices. Those are the success reports whose result had to come from the restart. This gives a reader a way to see whether the scheduler's new restart path was actually exercised.

One edge case is a device that restarts while it is still fetching. The scheduler tests cover that the restart is ignored until the whole file has arrived. This end-to-end test relies on that behaviour, so I'm not re-checking it here. I'm keeping the `upgrade` state-event bound at one so that a restart never makes the campaign start a device over.